The test sources each carry their own private helper for reading a whole file into a string, and some also carry one for writing one out. The demo-output test has its own copy. These copies are the same code repeated across files. They should be merged into one shared helper, so that tests read and write files the same way and a fix lands in only one place.

The demo-output test keeps a local readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. It reads both the kept expected output under VANTREL_EXPECTED_DIR and the out.txt the simulator writes in the work folder. The simulator test has the same readFile, plus a writeFile. The high-score test helpers have readAll and writeAll that do the same job. I am moving these into one shared file_io.h and using its readAll everywhere. readAll is the name the high-score helpers already use.

This file then only needs to include file_io.h, drop its local copy, and call readAll at both sites. Its old readFile took an fs::path, but the high-score readAll took a std::string. So the shared readAll should accept an fs::path, or something it converts from, and it needs a look to confirm that. Behaviour must stay the same: a missing file still yields an empty string, so ASSERT_FALSE(expected.empty()) still catches an absent kept copy. The existing parameterised comparison stays as the test.